The correlation tests include cases that pin a low-level helper's exact array layout and a loose "identical patches peak at the origin" property. Stronger behavioural tests probably cover both already. They should be dropped so the suite checks results, not incidental internals.

Right now `QuadBasis2d.FillsFromElementOne` calls `quad_basis_2d(-2.0, 3.0, afunc)`. It asserts that `afunc[0]` keeps its sentinel -1 and that the next five slots hold 1, x, y, x², y². That ties the suite to a 1-based fill convention of a helper that is probably only a building block of `corr_peak`. The `CorrPeak` fixture tests, which check the resulting `xoff`/`yoff`, should already catch a wrong basis through the fitted peak. I need to confirm that. In the other test file, `IdenticalPatchesPeakAtOrigin` demands an imaginary part of exactly `0.0f` everywhere in float FFT output, plus a strict maximum at `X[0][0]`. That is fragile, and `MatchesDirectCircularCorrelation` is the stronger check of the same machinery.

I could loosen the comparisons to tolerances instead. But the properties those tests pin add little beyond the direct-correlation and peak-fitting tests, so removing them is simpler. After removal, the `corr_peak` death tests and the fixture tests stay as they are. I still need to look at whether anything else in the test sources depends on `quad_basis_2d` being declared for test use. I also want the remaining `CorrPeak` cases to keep exercising the quadratic fit, including the fewer-than-five-points path, so the helper's behaviour stays covered indirectly.